Failures in historico operations such as EliminaregistroHistorico and DevuelveNombreconsolidado are reported through return values or user messages. Callers can ignore these, so errors slip by unnoticed. Make failures in these operations impossible to miss, with the error text available to whoever handles them, and keep the tests passing under the new behaviour.

Right now EliminaregistroHistorico returns a bool. The tests check it with QVERIFY, expecting true on success and false when another connection holds a transaction that locks historicoCheques. DevuelveNombreconsolidado returns an empty QString when the historico file has been removed, and it pushes one message into p.iu.mensajes. Either way the failure is a value the caller can drop. I want these operations to raise an operation failure, probably an exception type declared in FalloOperacion.h, so the error travels up with its text attached.

Once that holds, the success path needs no return check, so the first test just calls EliminaregistroHistorico(7). For the locked case I wrap the call in a helper, falloDe, which runs a lambda and returns the failure message. The test asserts that the message is not empty, and it still asserts that filas(p) is empty after the bloqueo block. The same pattern replaces the message-count assertion for DevuelveNombreconsolidado(3). I still need to look over other callers of these methods so none of them depends on the old bool or on the empty-string result.